When the full-wave solver hits its time limit, the refusal message only says the time limit was reached, which makes the limit look like the thing that bounds the work. The message should name the mesh where the limit was hit. It should also say the time limit is only a last guard, and that the real bound on the work is the unknowns cap (400000). Users should not read a timeout as the main constraint.

The refusal test TimeLimitBeforeThreeMeshes sets timeLimit to 1e-4. Today its only check on the message is that it begins with "the time limit of 0.0001 s ". That is all the current wording promises: it does not say where the limit was reached or how it relates to the size cap. A user who sees it would likely raise the time limit, when the work is actually bounded by the cap on unknowns. So I am rewording the refusal in the solver's guard. It will say the limit "was reached on mesh 1", that it is "a last guard", and that the work is bounded by the "cap of 400000 unknowns". That number has to come from wherever the cap is defined, not be typed into the message.

The test should pin down the new start of the message, including the mesh number. It should check that the guard phrasing and the cap wording appear somewhere in the text. It should keep the check that the refusal arrives in under a second. The mesh index is probably 1 because such a tiny limit trips on the first mesh. I should confirm that the counting starts at 1 in the message.